The X-axis menu in the device menu can only be shown in German. The "X-Achse" submenu and its three choices (Samples, seconds since start, time of day) are hard-coded German strings. Other parts of the interface are being made translatable. This menu should join them, so a user running another language sees these entries in that language. The internal item names that identify the menu entries must stay as they are.

Today TXAxisFeature builds its menu from fixed German text. The submenu caption "&X-Achse" is passed straight to deviceMenu.Add. The three mode captions sit in kModeItems as const char* pairs next to their item names ("XAchseSamples", "XAchseSekunden", "XAchseUhrzeit"). Nothing goes through a translation lookup, so these entries cannot change language the way the curve dialog, legend and curve texts now can.

The caption given straight to Add can simply go through Tr with an "XAxis" context. The table is the awkward part. It is a constexpr array at namespace scope, and a runtime lookup cannot run there. If the table stays constexpr, it should also keep its order and stay paired with kModes. So I mark each caption with TrNoop, which gives a TText the extraction tooling can find, and translate it at the point of use with Tr(kModeItems[i].first). The curve colour names and the instrument's stalled/port-closed texts already use this pattern, so it stays consistent. The source strings keep their mnemonic ampersands unchanged, so translators see the accelerators. The SetName values stay untranslated, because other code probably finds the items by those names.

I need to include the translate header. A test should check two things. First, with no translation loaded, the submenu and its three items still read exactly as before. Second, the item names and the mode each item picks are unchanged.